Several test files each carry their own small helper for launching an external program and collecting its exit code and output, and the binary path is spelled out inline again and again. Launching programs from tests should go through one shared helper, so that every suite behaves the same way.

Right now pdf_tools holds runProgram, which starts a QProcess, waits up to 120000 ms, and on timeout returns an empty ProgramRun. On a normal exit it fills exitCode, and an abnormal exit gives -2. It fills out and err separately. Beside it sits danfePdfProgram, which hard-codes DANFE_BINARY_DIR "/bin/danfe-pdf". Other suites copy their own output or run helpers. Those copies don't match each other. Some merge stdout and stderr, some ignore the timeout, and they use -1 for a crash. I'm moving the process runner into its own support header, program_run, and giving it a builtProgram(name) lookup that replaces the per-binary function. pdf_tools then keeps only the PDF-specific helpers: page texts, and a page barcode helper for the sheet test.

Each call site needs to include program_run and drop QProcess. Callers that asserted on merged logs now pick err or out explicitly. Any remaining danfePdfProgram callers still need a look. A test should pin down that a successful demo-db run gives exitCode 0, and that a missing program leaves the default exitCode rather than 0.